The platform interfaces for volumes and file attributes still name their methods in lower camel case (`removableVolumes`, `read`, `write`). The rest of the codebase names methods in upper camel case. These should follow that convention so every implementation and test double reads consistently and stays in sync with the interfaces.

Today `platform::VolumeSource` declares a pure virtual `removableVolumes()`. `platform::FileAttributes` declares `read` and `write`. `FolderVolumeSource`, `LinuxVolumeSource` and the Linux attribute class all override these names. Because they are pure virtuals marked `override`, renaming one side alone breaks the build. So I rename the interface declarations, every override, and every call site together. That includes `LinuxVolumeSource` internally calling `FolderVolumeSource(...).removableVolumes()` and its own `isCardBlockDevice` and `mountInfoPath` helpers, and probably other callers elsewhere that still need a look.

In this test file, `TestVolumeSource` overrides the volume method and must become `RemovableVolumes`. `FakeFileAttributes` declares `read` and `write`, and its helper `set` delegates to `write`. I leave `insert` and `set` as they are, since they are test-only helpers rather than overrides. The out-of-line fake definitions are renamed to match. The existing tests should compile unchanged otherwise and keep passing. No behaviour changes, so no new test is needed.